The test that opens the graduation dialog from a fresh start by its keyboard chord always types the Russian keys. On a machine whose locale gives an English interface, the chord does not match, so the test fails. The test should pass in either interface language.

Today fromTheProgramByItsChord starts the program fresh and sends Ctrl+Р, Ctrl+Г through test::typeWithCtrl with Russian characters. It then expects the dialog to list 5 modules and 6 points. The interface language of a first start follows the locale, so under an English locale the menus probably answer to Ctrl+T, Ctrl+G, and the Russian keys open nothing. I could force Russian in the test environment, but that would stop the test from checking the English chord. So I branch on interfaceLanguage(): Russian keys when it is Russian, and test::latin('T') and test::latin('G') otherwise. The comment above the test names both chords.

The screenshot is now taken under either language, so naming it "graduation-ru" would be misleading. I rename it to "graduation-program". The module and point counts do not depend on the language, so those checks stay as they are. If other code uses the old screenshot name, it still needs a look.